Several test files each build the same virtual game controller by hand, filling out the SDL virtual-joystick description field by field. Some also repeat an empty do-nothing form. The copies can drift apart. The tests should share one definition so a controller or headless form is set up the same way everywhere.

The Controllers fixture's PlugIn builds an SDL_VirtualJoystickDesc. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full button and axis masks, and the name "test pad", then calls SDL_JoystickAttachVirtualEx. The end-to-end Play routine repeats those lines almost word for word. Separately, at least two headless test files each declare an identical NoWindow form with empty Form_Load and Form_KeyDown. Any change to the pad's shape, say a new axis or a different name, would have to be made in every copy.

I'll move the pad setup into a shared test-support helper, nomlet::testing::AttachVirtualPad, which returns the device index. NoWindow goes into its own support header. Callers keep their own error handling. PlugIn still checks that the index is non-negative, reports SDL_GetError, and returns nullptr on failure, and Play still calls Fail. So the helper only needs to attach the pad and pass back SDL's index unchanged, negative on error. It should not assert anything itself. The existing controller tests cover this, and they should pass unchanged.